The scenario tests reach into the runtime namespace for things that belong only to testing. They spell out runtime::Key, runtime::Screenshot and runtime::Operation, and they include the print helper from the scenario folder. Test-only helpers should live in the testing namespace and the shared support folder. Tests would then read plainly, and the runtime would carry no test scaffolding.

The start-window tests qualify every key press as runtime::Key::kTab, kBacktab, kSpace or kEnter. They also pull in `using runtime::Operation` and include "tests/scenario/print.h". The fault-injecting backend is compiled in tessel::runtime, even though it sits under tests/support. So test-only types (the fault operations, keys, screenshots) are exposed as runtime names, and every test must qualify them. I am moving that scaffolding into tessel::testing. FaultInjectingBackend's namespace changes, and I am dropping its CentreWindow forwarder. The print helper moves to tests/support so the scenario and support layers share one home.

In this file that means including "tests/support/print.h" in place of the scenario copy. Key can then be written unqualified, because the tests already sit in tessel::testing. The Operation using-declaration becomes unnecessary and should go rather than dangle. I could add using-declarations for runtime::Key instead, but if the type now lives in testing, that would point at the wrong thing. The about-window and die-window tests need the same edits, for Key and Screenshot. The click benchmark no longer goes through the test surface, so it needs its own Qt input path. The tests keep asserting the same behaviour: Tab walks and wraps, Backtab goes back, Space and Enter press the focused button. They should still pass unchanged, and a successful build is the main check here.